After 生成投标文件 the window holds the final bid file, and the project file the bidder keeps should stay the editable bid project. Today the next save that writes the project file while the window is in that state carries the final file's state into it. That save can be 导出标书, 保存 in free editing, or the plain edition's next 生成投标文件. Reopening the project by 打开 or 导入标书 → 是 then no longer gives the bidder's editable project. Every such save should leave the project file the bid project, with the prices the bidder typed, in both the plain and the package edition.

After a bid file is generated, the window's `ctx.setInfo.FileState` is 255 (the final bid file) while the stored project file is 254 (the bid project). This split is right: closing without a question depends on the window holding the final file. The trouble starts with the next non-`Final` `SaveProject`. It calls `WriteIndexFile` with whatever `ctx.setInfo.FileState` holds, so the project file is stamped 255. Three saves do this: 导出标书, 保存 in free editing, and the plain edition's second 生成投标文件, which rewrites the project alongside the new bid file. After any of them the bidder's own work file reads as a handed-out output.

Resetting the window's state to 254 after generation would fix the file but change what the window believes it holds, so 关闭 would start asking again. Teaching `WriteIndexFile` about states is also wrong, because `Final` writes must keep 255 in the output. I want the session itself to remember that a generation put it over the work state. `TProjectSession::NoteGeneratedOver(generated, work)` records the pair. `ProjectFileState()` returns the work state only while the current `FileState` still equals the generated one, so a later, different state passes through untouched.

In `SaveProject`, for non-`Final` saves only, I swap `ctx.setInfo.FileState` to `s.ProjectFileState()` around the `WriteIndexFile` call. A small guard restores the held value on scope exit, so the window keeps 255 even if the write fails, and the failure still reports `kMsgIndexSaveFailed`. The header comment on `SaveProject` should say that a non-`Final` save writes the project file in `ProjectFileState`. The generation path must call `NoteGeneratedOver` once it has written the bid file, and that call site still needs a look. Export probably reaches the same `SaveProject` before handing out the project file; that needs confirming too.

For the test I move `SwitchFreeEditing` from `TypedFigures` up into `HeadlinePriceRoad` so this fixture can reach free editing. I also generalise `ImportTenderWithYes` into an `ImportAnswering(file, answer)` helper, since the exported file is imported too.

A new `ExpectPricesKept` reads the bill back and checks the bidder's figures. 垫层 is 3.5, making 4200, and 矩形柱 is 520, making 4160. `Prj_BidderPrice` should read 9112.4, which is 8360 plus 9% tax.

The test runs five cases: plain and package with 导出标书, plain and package with 保存 in free editing, and plain with 生成投标文件 again. Each generates into its own folder and asserts that the window is 255 and the project file 254, then runs the road. It checks the message the road shows ("导出成功" or "保存成功！"), that the window is still 255 and the project still 254, and that 关闭 asks nothing.

Then come the roads back. 打开 (answering Cancel) and 导入标书 → 是 must each give an editable project with the kept prices. For export, the exported file must be stored 254 and byte-equal to the project file. 打开 and 导入标书 of that exported file must then not raise the saved-bid-project question and must also show the kept prices. At the end the project file must still be 254, so that no road back rewrote it.